The batch simulator has four problems, all around the trace and -s settings. The trace's time column is the system's time of day, so long runs wrap back at midnight. A -s value written as exactly a range bound (0.7 for a range to 0.7) is rejected as out of range. Setting an input that the clock or another segment's output feeds is silently overwritten at the first step. When writing the trace fails, the existing CSV is already truncated and the error gives no clear reason. Elapsed time, accepted bounds, a warning, and clear failures that keep the old file are all wanted.

Today runSteps writes system.time() into each CSV row, and that value is a time of day. The plot already avoids the wrap by recording step times timeIncrement. So the CSV and the plot disagree, and a run past 24 hours shows time jumping backwards. I'll compute the elapsed time once per step, step times the increment read once, and use it for both the row and the recorder. The step counter becomes int64_t so that long runs can't overflow it, and writeRow has to take int64_t to match. A test with an increment of 3600 should pin row 24 at 86400 and row 25 at 90000.

The range check in applySetting compares the double from the command line with the float minimum and maximum. A bound like 0.7 is stored as a float slightly below the double 0.7, so the user's exact bound fails. I'll convert the setting to float first and compare that stored value. That matches what value.set(value.encode(...)) will actually keep. The conversion brings a new edge: 1e300 becomes infinity as a float, so I'll reject any value that isn't finite. The message still prints the original double. Tests should cover 0.7, -0.7 and 0.69999998 being accepted. They should also cover 0.7001 and 1e300 still giving BAD_USAGE with "is outside the range".

For a fed input, the user's -s value lasts only until the segment's first run. I'll add a warning on err_ after a successful setting. To build it, I get the variable's inputIndex, find the segment's position by scanning system.segment(i), and read the run record's source for that input. SOURCE_CLOCK names the system clock. A non-negative source only counts when system.feedback() is on and that segment exists; in that case I name it. Anything else stays quiet. The value is still applied, because it does hold until the first run. The test should check the warning text, that the feed wins in the first row, and that an input nothing feeds keeps its value with no warning.

The trace is now opened with fopen "w" on the destination itself. That truncates the old file before anything is written, and write, fflush and fclose failures end in vague messages. Rather than add more checks around the raw FILE*, I'll write through OutputFile in REPLACE mode on top of an injected FileOperations. It probably writes beside the target and renames at finish, which would keep the old file when anything fails. It also carries an error string that names the file and the cause. "-" attaches stdout instead. Every failure then reports "cannot write the trace: " plus that error.

Other code has to follow. CsvTraceWriter must take an OutputFile and return a bool from writeHeader and writeRow, so the loop can stop at the first failure. BatchRun and runBatchTool gain a FileOperations reference that defaults to the system operations, so existing callers don't change. TracePlot::write gets the same file operations, so the plot goes through them as well. I still need to check TracePlot and every other caller of the old writer signature.

The failure test should inject a FileOperations that fails on open, write, flush, close or rename with ENOSPC. For each call it checks three things: the message contains the path and strerror(ENOSPC), the exit status is FAILED, and the old CSV content survives. A link whose target sits on a full device deserves its own case too, checking that the link itself stays in place.